The heat map requests every matrix cell on each repaint, and in the individual-pair branch of InputData::getM each cell pays for two count lookups and two divisions, even for ordinary rows where the count is 1. Repaints should get cheaper while returning exactly the same values.

Today, when the scaled-cell shortcut doesn't apply, getM reads the value from x at (d, c). It then divides that value by copyData->getCount(d) and again by copyData->getCount(c). On a repaint this runs once per cell. The accessor calls and the two floating-point divisions add up, and most rows have a count of 1, so the divisions change nothing. I will bind a reference to copyData->indCounts once and index it directly. When both counts are 1, I return the value unchanged. Dividing by 1.0 is exact, so results stay bit-identical.

Reading the vector directly skips whatever checking getCount does. I therefore bounds-check both indices myself and throw TextError("Invalid individual count requested!"). I still need to compare this with what getCount does on a bad index, so that callers see the same failure. The single-index branch below still uses getCount and stays as it is.

Tests should pin down three things. A cell where both counts are 1 returns the raw value. A cell with a count above 1 on either side matches value/countD/countC. An out-of-range d or c throws that TextError.